When a show save fails, the message line gets the details glued on in parentheses, such as which file failed or that the show may not be on the disk. Those long lines run past the box and the display, so the refusal itself is hard to read. A save refused on a read-only disk also says "ERROR SAVING <name>" where other refusals of the name say the illegal-name error. The line and the display should show only the fixed error words. Whoever echoes the message display, such as a headless run, should still get the details, so nothing is lost.

Today `save_show_internal`, `save_show_external` and `copy_show_files` build their error text by concatenation. Each gives the saving error followed by a parenthesised detail: the name of the failed twin in `failed`, or the show's shown name with "MAY NOT BE ON THE DISK". That whole string goes to `report_error`, so the message line and the display both carry the detail. The folder check in `save_show_internal` returns a string from inside `runtime::look_beside_show`. An empty string means the folder is there. Otherwise it returns either `saving` (the "ERROR SAVING NEWSHOW" text the read-only test expects today) or the illegal-name error. So the words a user sees depend on why the disk said no.

The message line now has a way to keep detail off the screen. A `ui::MessageAside` lives for a scope and pairs a message with an aside. Only the echo hears "message (aside)", while the line and display show the message alone. I'll put the two fixed texts into constants, `kSavingFailed` and `kIllegalShowName`. At each failure I'll open an aside keyed to the matching constant, carrying what used to go in the parentheses, then call `report_error` with the bare constant. The aside has to live across the `report_error` call, because that call is where the message is shown and the error tone sounds. So I'll declare it as a local right before the call, in the same block. I won't wrap it in a temporary, because that would be destroyed too early. After the block ends the aside is dropped, so a later message with the same words goes to the echo plain.

The folder check changes its contract. The line now always says the illegal-name error when the folder is missing, so an empty string can no longer stand for success. The lambda returns `std::optional<std::string>`. `std::nullopt` means the folder is there. A value means a refusal, and the string is the aside. When the name is legal and nothing by that name exists, the disk refused the folder of a free name, and the aside says "<name>: FOLDER NOT MADE". Otherwise the aside is empty. I still need to look at how the echo handles an empty aside: it should print the message alone, not "()". The `saving` text is no longer used in that lambda. Whether it is still used elsewhere in the function needs a check before I leave it.

The final save failure after `copy_show_files` had no detail, so it simply uses `kSavingFailed`. There is no aside there.

One interaction is worth thinking through. `report_error(true, …)` probably sounds the error tone. If the same words are already on the line, `say_repeated_message_with_error_tone` now only tells the echo again and does not redraw. So the aside should reach the echo through `platform::message_shown` on that path as well. That is probably handled on the platform side, but it needs a look.

For tests, the read-only-disk show save should expect the line to read "ERROR : ILLEGAL SHOW-NAME". The echo should read "ERROR : ILLEGAL SHOW-NAME (NEWSHOW: FOLDER NOT MADE)", and no NEWSHOW folder should be left behind. The message-line tests should pin two things. First, an aside attaches only to its own message while it lives. Second, the display shows the message alone, "ERROR : ILLEGAL" on its line, not the aside.